Two classes drive a zlib stream the same way: InflatePipeline, and Archive. Each one pulls an exact window of bytes out of the stream, and each one drains the stream at the end to confirm it holds exactly the content size it claims. Both classes carry their own near-identical copies of those two inflate loops, including the subtle "ask for one byte more than the rest" trick. That invites the copies to drift apart. We want a single shared implementation of both behaviours, so that inflation and validation stay identical in both places.

Today each class carries two loops. The window loop sets next_out and avail_out to count, then calls inflate until avail_out reaches zero. It stops early when inflate returns Z_STREAM_END, which also sets the ended flag, or when it returns any error other than Z_OK. Success means avail_out is zero. The finishing loop keeps inflating while the stream has not ended and produced is at most the content size. Each pass offers at most rest+1 bytes, capped by the buffer size, and adds what it produced to the counter. "Whole" means the stream ended and produced equals the content size exactly. Archive and InflatePipeline differ in their buffers and sizes: window_ with kStreamWindow, and piece->data with kPieceSize; Archive's window loop also closes the stream on an error.

I'll move both loops into a shared header. InflateExactly takes the stream, buffer, count and ended flag, and returns the number of bytes produced. InflateToEnd takes the buffer and its size, the content size, and pointers to the produced counter and the ended flag, and returns whether the stream is whole. Passing state by pointer keeps it in each class's own fields, so I avoid a wrapper object that would have to own the z_stream.

InflateExactly must still set ended on Z_STREAM_END, and must not close the stream itself. Archive::InflateWindow used to close on error inside the loop; it now closes when the count comes back short, which has the same effect. Since success means produced equals count, InflateWindow can add count directly. InflateToEnd must keep the one-byte probe, so that a stream larger than its content size fails, and it must never cast a rest larger than uInt. Tests should cover:
- an exact-size stream;
- a stream that overruns by one byte;
- a truncated stream;
- a corrupt stream, in both classes.